Today nothing checks whether a project database holds every table and column the program defines. An incomplete database is only noticed later, when a read fails or data goes missing. Before work starts, the program should be able to name exactly which tables and which columns are absent, so it can refuse or report such a database.

Right now the datasets namespace only offers layoutDifference, which compares two databases with each other. It returns the first column that differs by position, or a missing table, as one German line. That suits a data-set transfer, which copies values by position and so needs the layouts to match exactly. It does not tell me whether a single database meets the schema the program defines. For that I add missingFrom, which returns a Missing struct with a list of absent tables and a list of absent columns written as "TABLE.COLUMN".

I judge this check by name, not by position. Extra tables and extra columns must not count, because the program never reads them. To build it, I split the existing position-by-position loop into a differences helper that has an exact mode and a by-name mode. I also need a columnsOf that reads from the Schema definitions, uppercased to match what the database reports, so that missingFrom can compare the defined columns with the ones the database has. If a table is absent, I record the table only and do not list its columns as well.

The working copy will probably call missingFrom when it recovers a leftover copy, to refuse an incomplete one. That call site still needs a look. Tests should cover three cases: a database missing a table, a database missing a column, and a database with extra columns, which must come back empty.